Two places read the kernel's name for an open descriptor through /proc/self/fd, and each has its own private copy of that routine. One serves the data-root open path and one serves the out-of-root checks. The copies can drift apart, so two checks about the same descriptor could disagree. The wanted outcome is one shared routine that both places use.

Right now openFromFolder calls a file-local pathOfDescriptor. It builds "/proc/self/fd/%d", readlinks into a PATH_MAX buffer, and returns empty when the result is non-positive, fills the buffer, or doesn't start with '/'. The other file has an identical body under the name realPathOfDescriptor, which lives in an anonymous namespace and serves openedOutOfDataRoot and linkLeadsOutOfDataRoot. I'll keep the copy in the other file. I'll rename it descriptorPath and close and reopen the anonymous namespace around it so it gets external linkage. Its declaration and comment go in the header beside currentRootState and reopenReplacedRoot, with a note that the result is empty when the kernel names nothing. This file then drops its local copy and calls the shared one. Moving the copy the other way would also work, but the header already exposes the root-state functions, so this is the natural place.

Behaviour should stay the same, including the empty-result cases: openFromFolder still falls back to openat or fails with EXDEV depending on whether the path is empty. I still need to check that this file includes that header. A test should show that opening a folder inside the root maps to the same relative path as before, and that an unreadable descriptor still yields EXDEV.